The tiny value added to a length before dividing by it, so a zero length does not give NaN, is written as a bare 1e-25f or as a local constant, separately in many files. It should be defined once, with its unit and its reason. That way every division site stays consistent, and changing the value means changing one place.

In this debug-draw file, selectTriangle normalises the triangle's cross product by dividing by its length plus a literal 1e-25f. That guards the case where the triangle has collapsed and the cross product is zero. The same guard exists elsewhere under several names. Some files have a local kTinyLength, some a local kLengthEpsilon, one aliases kBeamLengthEpsilon, and others use the bare literal. The value is the same everywhere, but nothing ties the sites together, so they can drift apart.

I'll point all of these sites at one shared kLengthEpsilon in a common constants header, alongside the other fixed numbers, and delete the local copies so the name is never declared twice. Here that means including the header and swapping the literal. Nothing changes numerically, because the value stays 1e-25f. A test should check that a degenerate triangle still gives a finite zero normal and not NaN.